Dense cuts that hold no part of the bound stay in the LP as long as sparse ones do, and they survive into the tree. There they slow every node LP while giving nothing back. Idle dense cuts should leave sooner, and none should reach the tree.

Today `CutPool::drop_aged_cuts(lp, max_age)` removes every cut whose `inactive_count` has reached `max_age`, and a cut's nonzero count plays no part. The root loop calls it with `inactive_limit`, so an idle dense cut lingers exactly as long as a sparse one. At the end of the root no drop happens at all. I want the predicate to pick the age limit from the cut's size: a cut with more than `dense_nnz` entries in `index` uses `dense_max_age`, and any other cut uses `max_age`. Adding two parameters keeps one deletion path through `delete_cuts` rather than a second sweep. The root loop passes `dense_nnz(ctx.prob)` and a small dense age.

After the loop, if the LP is optimal, I drop with sparse age `kNever` and dense age 1. If anything went, I re-solve and take the new bound. `delete_rows` should read the basis only after `basics_to_drop` has run and `has_basis()` holds. The ageing test needs the new signature. Passing `mm.prob.n` as the threshold with equal ages should leave its old behaviour pinned down.